When a user saves to a file that already exists, the save dialog shows its own generic overwrite prompt, and the session then asks again. The user gets a double confirmation, and the dialog's prompt names no template. Saving should ask only once, through the session's own confirmation.

Right now `RunFileDialog` sets `OFN_OVERWRITEPROMPT` whenever `save` is true, so `GetSaveFileNameW` asks "replace?" before it returns a path. The main window's `WriteOffered` is moving to hand the chosen target to `session_.WriteTo`. Per its comment, the session then asks before replacing a file, names the template, and writes it whole. With the flag kept, the user is asked twice, and the dialog's question carries less meaning than the session's. I am dropping the flag for save and keeping `OFN_FILEMUSTEXIST` for open, along with `OFN_EXPLORER`, `OFN_NOCHANGEDIR` and `OFN_PATHMUSTEXIST` in both cases.

I am not adding a parameter to make the prompt optional. The session is now the only writer, so it should own the question. The other callers of this dialog still need a look, in case one of them relies on the dialog's prompt and does not go through the session. A test should pin down that choosing an existing file produces exactly one confirmation, that cancelling it leaves the file untouched, and that open still rejects missing files.